The routing test that loops every output back to its input, at 8 and 64 channels, fails on slow or emulated machines. The 64-channel simulated device cannot keep its real-time pace there, so fewer samples arrive than the fixed minimum the test expects. The test should still prove that every route is found whole and fully matched, whatever the machine's speed.

The test adds two looped devices, at 8 and 64 channels, and for each route checks that the verdict is "fine", that the delay equals the round trip, and that matched equals received. It also requires more than 40000 matched samples. That last check depends on wall-clock throughput. On a machine that emulates the CPU, a 64-channel device at 48 kHz needs a whole core, falls behind, and delivers fewer samples, so the test fails for reasons that have nothing to do with routing. I'm fixing this in two ways. First, the 64-channel device runs at 16 kHz, which I set by copying "16000" into the SimConfig sampleRate, so the device's own work can keep up. Second, the fixed count becomes relative to what the device itself reports. Its shared hostSwitches counter times 256 frames per callback, minus the round-trip delay, gives the samples it actually brought.

Some callbacks happen after the measurement window, during the stop, so I allow a slack of 16 callbacks (16 × 256) below that figure. I keep a looser floor of 10000 so a nearly idle device still fails. The delay comparison still uses roundTrip(looped(channels), 0). Before relying on that at 16 kHz, I need to check that roundTrip does not depend on the sample rate.